Quantize can't be reached from the editor frame: a quantize command from the toolbar, the drop-downs or a host's menu has no row in the frame's command table. Choosing it should open the quantize dialog and then quantize the current view's selection. The grid's pop-up menus should also offer "Quantize...", so users can quantize the events they are working on.

The frame maps command ids to handlers through `kCommandTable`, and `RowOf` finds the row for an id. There are rows for clipboard commands sent to the focus, for tools passed to the view, and for transport actions, but none for quantize. Quantizing is not just a message the view can take: it needs a dialog first and then acts on the selection. So rather than adding it to the `PassToView` range, I'll write a small `Quantize` handler that calls `QuantizeCommand` from `commands/quantize.h`. It guards against `frame.view` being null, since the frame may have no view, and returns 0 either way. Its row gets `CMD_QUANTIZE` as both bounds, and it copies the `false` flag from the clipboard and tool rows. I haven't checked exactly what that flag means, so I still need to look.

The grid's context menus are moving into the shared menu-template code as `GridMenus`, registered under `kGridMenus` next to the ruler and settings menus. That file now needs the id, so the local `kGridMenus = 1050` here has to move to the common header, keeping its value. `kViewMenus` and `MenuCarries` keep using it. Tests should pin down three things: dispatching quantize with no view does nothing and returns 0, with a view it reaches `QuantizeCommand`, and `TemplateOf(kGridMenus)` now returns a template.